A Texts group that lists the kinds of its texts can also be given a nonzero count. The count is silently accepted and never used. Such a group should be refused, like any other field its kind does not use, so that mistakes in group definitions surface instead of going unnoticed.

Unused returns a description of the first field a group sets that its kind does not use, and the layout refuses the group for it. It already catches a stray text kind, kinds of texts on a non-Texts group, and a list caption outside PhoneLists. Nothing covers Count on a group whose Items are non-empty, although the count is meaningless once the kinds of its texts are listed. I am adding that check after the existing Items check, with the message "a count beside the kinds of its texts". The placement means a non-Texts group with Items still reports the earlier message first. A count of zero stays allowed, and a Texts group with a count but no Items is unaffected.

In the test I am adding a "counted" case: a Texts group with count 3 and kTwo, paired with the same group at count 0. That probably pins down both sides. The stray count is refused, and the group without it is accepted.